Opening a bundle while a running copy of it is still quitting starts a second copy of the app. LaunchServices does not do this: it reopens the running copy and never starts another. The simulated open should match that behaviour, so a bundle never ends up with two instances.

Right now `openBundle` reads the bundle's Info.plist for `CFBundleIdentifier` and `CFBundleExecutable`. It then walks `readApps(folder)` looking for a running process with the same identifier and path, and sends it a "reopen" request. The loop skips any app whose `terminating` flag is set. So when the only running copy is quitting, nothing matches and the function falls through to starting the executable again. That is the cause of the duplicate, and the comment above the function even describes this as intended.

The fix is to stop excluding terminating apps. Any matching process then gets the reopen request and we return 0. I also rewrite the comment to say that a quitting copy is reopened and that no second copy starts. An edge case is whether the quitting process can answer `sendAppRequest`. That probably needs a look, but the main guarantee is that no second launch happens. A test should start a bundle, mark it terminating, open it again, and assert that the same pid receives "reopen" and that no new process appears.